The hostile-peers test that checks recovery after connections past the limit are closed has its own hand-rolled polling loop. It sleeps and retries until the daemon again lists five services. Other tests in the suite repeat the same pattern. The wait should be written once as a shared "wait until true or give up" helper, so these tests read alike. The test should still allow about two seconds for the daemon to recover.

Today the test loops up to 100 times. Each pass fetches defaultServiceManager() and checks that listServices() returns five entries. When that fails it sleeps 20ms, then it asserts on a `served` flag. That pattern is why the file pulls in <thread>. The ledsim tests use similar usleep loops to wait for a pid file and for a namespace to empty. I'd rather use one polling helper, robustness::eventually, from test_support/process_stats.h, than keep separate counters and sleeps in each place. I'll pass the same condition as a lambda with a 2s limit. That roughly matches the old budget of 100 × 20ms.

Once the loop is gone, <thread> is no longer needed. The include can be dropped and the new header added. The lambda must fetch the service manager again on every try, because an earlier connection may have been one the daemon refused. It must also treat a null sm as "not yet". The assertion stays EXPECT_TRUE on the result. So the test still pins down that the daemon serves all five services again within about two seconds after the extra peers close.